When a card carries a single number, a mobile one given as the telephone, the stored record keeps it as the mobile. The contact read back still reports it as the phone. An edit of the mobile should find that number on its own line.

Right now `CardText::read` fills `out.phone` and `out.mobile` straight from the draft text. The record, though, is built separately. When a lone number written as the telephone is really a mobile, the record probably moves it into the Mobile field, likely through the new phone-number fitting. The two then disagree: the contact says "phone" while the record says "mobile". I could re-run the number classification here, but that would duplicate the builder's rules and could drift from them. Instead I take the built record as the truth of where the number went.

The rule is simple. If the draft's mobile is empty, the record's Phone field is all spaces across its width, and its Mobile field is not, I swap `out.phone` and `out.mobile`. After the swap the phone is empty. A landline that stays in Phone leaves the Phone field non-blank, so nothing moves. A draft that gives its own mobile is also left alone.

Tests should cover three cards. A card with only a mobile in the telephone slot should come back with it in `mobile` and an empty `phone`. A landline-only card and a card with both numbers should come back unchanged.